When a save dialog gets a name without an ending, the file is saved under the default ending even if another file type was chosen. The overwrite check also only covers the name as typed, so an existing file with the added ending can be replaced without any question.

Right now AskFileName shows wxFileDialog with wxFD_OVERWRITE_PROMPT when request.promptOverwrite is set. Afterwards, if the path has no extension, it appends request.defaultExtension. The toolkit asks about "foo" and we then write "foo.png", so the user is never asked about the file that actually gets replaced. The chosen filter index is also ignored when picking the ending.

I'll take the ending from the chosen filter when its pattern is a single plain "*.ext", and fall back to the default otherwise. A leading dot marks a hidden file, not an ending. If the final name differs from the typed one and something already exists there (a dangling link counts), I'll ask the same replace question the toolkit asks. A dialog with no title gets a fixed caption. No loops back to the dialog, which should probably be prefilled with the name as typed.

Tests should pin down the filter parsing, the ending rule, the existence check, the question text, and the fake host showing the dialog again after No.